Drawing a long series zoomed out spends much of its time waiting on memory. After decimation picks the lowest and highest point of each column, those points get read straight away, but they can sit anywhere in the column. Runs kept from the previous decimation may not have been touched for a while. Either way the reads usually miss the caches, and with thousands of columns the stalls add up. I want decimation to be faster with exactly the same output. The chunk size, the prefetch depth and the memory-use description should also stop being repeated or unexplained magic values.

Right now each run's lowest and highest index goes into the output through the free helper `PushPair` in the anonymous namespace. It appends one index when `lo == hi`, otherwise both in order. The caller then reads those points' X and Y, and nothing has asked the memory for them beforehand. The existing `Prefetch` only covers the points and buckets near a run boundary, and only for the lower levels, the literal 5 in its loop. It does not cover the extremes, which may be far from the boundary. The extremes of a reused run are probably cold, too. I want to issue a prefetch for X and Y of both `lo` and `hi` right when they are kept, so the loads overlap with walking the next runs.

`XAt` and `YAt` are private, so the free helper can't reach them. I'll turn it into the private member `KeepPair`, which keeps the same push logic and adds the prefetches. When `lo == hi` the same lines get prefetched twice, which is harmless. Every call site that used `PushPair` needs to switch over. I could prefetch in each caller instead, but that would scatter the same loop across them.

While I'm in the header, I'll name the chunk's byte size `ChunkBytes`. `NewChunk` and `CapacityBytes` both spell it out today. I'll also name the prefetch depth `PrefetchLevels` and say why only the lower levels need it. The `CapacityBytes` comment should mention the kept runs, since the function already counts `Runs` and `NewRuns`. A few long lines get rewrapped. The output must not change at all, so the existing comparisons of `Decimate` against `BruteRuns` remain the test that has to keep passing. The speed gain is something to measure separately.